The message and dialog helper source file has drifted from the project's formatting conventions. The one-line setter definitions and a comparison that wraps before its operator make the file inconsistent with the rest of the codebase. It should be reformatted to match, without any change in behavior.

Right now SetMessageHandler and SetFolderHandler are each written on a single line with the body inline. AskYesNo breaks its long return expression so that the == operator starts the continuation line. The rest of the file, for example ShowMessage and ShowError, puts function braces on their own lines. These two spots probably differ because they were written by hand or under older formatter settings. I'll make them match the prevailing style and not adjust the formatter config.

The setters get the usual multi-line brace layout. In AskYesNo the equality operator stays at the end of the first line and QMessageBox::Yes goes on the continuation line. The expression, the std::move assignments into messageHandler() and folderHandler(), and every signature stay exactly as they are, so there's nothing new for a test to pin down. The existing build and tests only need to still pass. It's worth checking whether neighbouring files have the same drift. I'll keep this pass limited to whitespace.